The minimap today is drawn onto the whole target, with mapOffset at the centre, and nothing keeps it inside the framed parchment. A large floor spills past the rim. A small floor sits tiny in the middle of the page. Nothing stops a player dragging the map until only blank parchment is left. The exit preview at a door can also land on top of the player and his prompt. I want the whole floor shown at a readable size inside the parchment whenever it fits. When it does not fit, the player should be able to drag the map without ever losing the floor. The door preview should stay clear of the player. This matters because a map you cannot read, or cannot find, is not much use.

At the moment drawMap takes only the target and centres mapOffset on it. The helpers that draw icons and lines do the drawing themselves and read sizes straight from the textures: iconDiagonal, iconHeight and drawIcon each call TextureManager. Because of that, nothing can say ahead of time how much room the floor will take. Nothing can check that the pieces stay inside a frame, and nothing can be tested without real textures. drawExitPreview likewise places its local map without knowing where the player stands.

My plan is to split working out what to draw from drawing it. First, a function turns the floor into a list of pieces. Each piece is an icon or a connecting line, with its position, scale, angle, length, colour and the box it covers. Icon sizes come in through an injected function, so tests can pass fixed sizes and the game passes a texture lookup. Second, a view type maps those points onto a screen area. It holds the bounds of the whole graph, a centre, a scale and a flag saying whether the whole floor fits. The scale is kept between a smallest legible value and a largest, so a small floor grows but no more than the cap. When the floor would need a scale below the smallest, the view keeps the smallest and follows mapOffset instead. Dragging then changes mapOffset in screen terms, does nothing while the floor fits, and has to be clamped so the floor never leaves the area. drawMap gets an area overload and must clip to it. I could have kept drawing straight from the textures and added a clip rectangle. That would give neither the fit decision nor anything testable, so it is not enough.

The exit preview works the same way. It produces pieces in screen pixels, given a keepClear rectangle to lift them above, and draws those. The boxes for rotated lines need care: a 4 px high line turned by some angle covers a rectangle that depends on both sin and cos. Uniting boxes has to ignore the empty starting box. There are other edge cases too. A floor that fits exactly should fit. A floor that needs the largest scale may not reach the parchment's width or height. A huge drag, positive or negative, must still be clamped. Callers such as the pause or map screen probably need to pass the parchment rectangle, and that still needs a look.

Tests should generate many seeds across several floors with fixed 120 px icons. When the floor fits, every piece box mapped to the screen must lie inside the parchment, and the graph must fill nearly its width or height unless the scale is at the maximum. When it does not fit, the scale must be at least the minimum and the current room's icon must be in view at first. After extreme drags the floor must still cover the parchment.